Resetting a pooled SQLite statement currently clears all of its bindings every time, even though each run has to bind every placeholder before it executes. I want that extra step gone. A pooled statement must still never run with a value left over from its previous run.

Right now resetLocked calls sqlite3_reset and then sqlite3_clear_bindings, and then drops the saved cells, texts and rows. releaseInputs marks every Input as UNSET but keeps its storage. It says the texts have to survive because the statement may point at them until its bindings are cleared. The clearing is probably redundant: applyInputsLocked refuses to run unless every parameter is bound again, so a binding left from the last run is overwritten before anything reads it. I will keep only the sqlite3_reset call. I will reword the comments in resetLocked, in releaseInputs and on the declaration in the header, so they say the bindings are replaced by the next run's own. One thing still needs a look: a text binding points into the cursor's inputs, so the statement must be finalized before that storage goes away.

The test should pin down the stale-value risk directly. It runs one pooled statement text several times with matching and non-matching id/name pairs. It includes a 300-character name after a short one and then a short one again, to check that a text is rebound rather than read from an older buffer. Then it binds only the first placeholder and expects execute to throw ZorvIncorrectUsageException, not to reuse the previous name. The file's header comment should also mention that no placeholder runs with the last run's value.